The tune renderer can outlive the game. If the game dies after starting a rendering but before the renderer sets itself up, the renderer keeps running, orphaned, until its CPU limit stops it. It should always end with the game, at whatever moment the game ends.

Right now seabattle-tune's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first statement. That leaves a window between the fork and that call, which includes loading FluidSynth. If the game dies inside that window, the renderer is reparented and never gets the signal. A renderer run from elsewhere also depends on its own code doing this.

I'll make the game responsible. In TuneRenderer::start, the child process modifier already dup2s the scratch file onto stdout. It can also set the death signal, which survives exec. It then compares getppid() against the game's pid, captured before the fork, and calls _exit(1) if they differ, so a game that is already gone gets no renderer at all. The renderer itself then only needs limitCpuTime(), and its header comment says the game starts it this way. A test would kill the game mid-rendering and check that no renderer is left, which is probably hard to make reliable.